Every call to one of these methods reserves room on the C stack for a full interpreter frame, even though the frame nearly always lives on the thread's own frame stack and that C stack space goes unused. Because the method body is inlined into the vectorcall entry, each level of a recursion through such a method carries this unused frame. The C stack cost per level should be only what the call needs. The fallback to a frame on the C stack, used when the current frame-stack chunk is full, should cost stack only on the calls that take it.

Today run_body declares `compat::InterpreterFrame on_c_stack` as a local. It passes that local to `compat::reserve_frame` as a fallback, and gets back a reference either into `tstate->datastack_top` or to the local itself. `unreserve_frame` then compares addresses to decide whether to move `datastack_top` back. run_body is `always_inline` into the vectorcall entry, so the local lands in that entry's stack frame. Every call pays for a whole InterpreterFrame on the C stack, including the common case where the frame-stack chunk has room and the local is never touched. In a recursion that stack is taken on every level, which works against the reason run_body is inlined in the first place.

My plan is for `reserve_frame` to return a pointer, and nullptr when the chunk lacks room for `kSlots` more slots. `unreserve_frame` then only needs the frame and always resets `datastack_top` to it, since it is called only on the path where the reservation succeeded. I'll factor out the shared body as `run_in_frame`, which does init_frame, push, run, pop and release on whatever frame it is handed, and keep it always_inline. The C stack fallback becomes a separate `gnu::noinline` function, `run_in_c_stack_frame`, that declares the InterpreterFrame local and calls `run_in_frame`. Its stack is only used when the fallback is taken. I could also build the frame with alloca, or mark the existing local somehow, but a noinline function is the simplest way to keep the compiler from merging the frame into the caller's stack frame.

Ordering matters. `enter_recursive_call` still comes first, and an early return from it must touch no frame. `leave_recursive_call` must run after both branches. `unreserve_frame` must come after `release_frame`, because releasing can run code whose frames sit above ours on the frame stack. The fallback path must not touch `datastack_top`, which it still does not. The comment about faulthandler reading popped frames still holds, because the C stack frame is only used when the chunk is full. Any other callers of `reserve_frame`/`unreserve_frame` need a look, since their signatures change.

Tests should cover three things. Recursion through a method should still end in RecursionError at the same depth as the equivalent Python code. A deep recursion that fills a frame-stack chunk should go through the fallback path and return correct results, leaving `datastack_top` where it was. Exceptions raised from the body should still propagate on both paths.